While the folder tree is still loading and placing the start folder at the top of the view, it keeps jumping back to that folder, even after the user has scrolled or opened another branch. Once the user moves the view, it should stay put. Separately, when a job is run from the folder menus and the main window never appears, the result dialog should open in the middle of the screen.

Today `PlaceStartFolder` runs on every `directoryLoaded` from `treeModel_`. So each directory that finishes loading can pull the view back to `startFolder_`, including one the user just opened. I want a `userMoved_` flag that ends the placing, and `PlaceStartFolder` probably still has to check it. I set it from the vertical scroll bar's `actionTriggered`, because that fires for user actions and not for the programmatic scrolling the placing does. I also set it from `QTreeView::expanded`, with two exceptions: expansions while the view is hidden, and expansions of a path that `startFolder_` starts with. Those are the ancestors opened on the way to the start folder. The prefix test is loose, since a sibling whose name is a prefix of the start folder's name would also be ignored. That seems acceptable.

A test should start the form and trigger `SliderToMinimum`, then expand an unrelated folder and wait for it to load. The scroll value should still be 0.

For the result dialog, when the form is not visible, `resultForm_` has no sensible parent position. In that case I move it to the center of the primary screen's available geometry, guarding against a null screen, and then call `exec()`.